The ktv b2 command-line test that uploads, lists, gets and removes a file has several statements that run past the line width the project's formatter now enforces. A format check would flag the file, and any later edit to it would pull in unrelated whitespace noise. I want the test rewrapped to the current style with no change to what it runs or asserts.

In the ktv b2 upload/list/get/remove test, three statements are too long for the formatter's column limit. The first is the ASSERT_EQ on the exit code of runTool for "b2 get" into back.bin. The second is the runTool call for the missing file, with {.separateError = true}. The third is the EXPECT_NE that searches missing.error for "ktv b2: cannot get big file.bin (status 404)" and streams missing.error as context. They are probably wrapped this way because the file was formatted under a wider limit. The fix is to rewrap them the way the formatter does. The ASSERT_EQ breaks after its opening parenthesis. The missing assignment breaks after the equals sign, with the option struct aligned beneath. The streamed missing.error moves onto its own continuation line. I would rather reformat than add a formatter-off region or loosen the limit for one test, because either of those would let this file drift from the rest of the code.

The edge case to watch is the long expected-message literal. It stays whole so the searched text is unchanged, and so are the argument lists, the bucket name, the file paths, the exit-code expectations and the "no bucket" message. Nothing new needs to be tested. The test should still pass as it did, and the format check should come back clean for this file. Any other files that are over the limit probably need the same treatment.